When the built-in synthesizer's sound server goes away while notes are playing, sends still report nothing and the program goes silent without telling the user. Sends to the synthesizer should report that it has lost its sound and give a reason the user can act on, so the caller can close the device instead of playing into nothing.

Right now ShortMsg and ShortMsgAt in SystemMidiOutput return void. On a synth device, ShortMsgAt hands the message to m_synth.Send and ignores any outcome. FluidSynthOutput::Send is getting a bool result that is false, with a reason in its LastError, when the stream lost its server mid-play or an idle output could not be reopened. So I make both methods return int32_t, matching the interface. A synth refusal copies m_synth.LastError() into m_lastError and returns ResultNoAudio. Every other path returns 0: an unknown handle, a send to a system port through m_ports.Send, and a successful synth send. ShortMsg simply forwards the result of ShortMsgAt. The program-change bookkeeping in device.Programs still happens before the send, refused or not.

I keep the failure check per message and do not poll the synth's failure state separately. That way the caller learns of it at the exact send that failed and can close the handle then. Callers need to be updated too. clsMidi probably now checks the result. Test fakes that override ShortMsgAt, such as DueRecorder, must return the result of ShortMsg. A test should pin down three things. An open synth whose Send refuses gives ResultNoAudio, and LastError carries the synth's reason. Port sends and unknown handles return 0. A program change is still recorded even when the send is refused.